Saving a crop writes the new placements straight into the used-template table, past the album, so the album never learns that a slot changed and cannot announce it. Crop saves should go through the album like other edits, so the album announces each change.

Today applyCropSave takes a UsedTemplates reference and calls setPlacements on it, and CropWindow::save passes album_.templates(). Other edits are moving onto the album: autoMatchTemplate, template add and delete, and PlacementRun now go through Album or an Album::Edit, so the album can announce what changed. The crop save is the one write left that goes around it. I'll change the signature to take Album&, call album.setPlacements with the same fullScreen, medium and cropMark arguments and the same slotRow, and forward-declare Album in the header rather than include project/album.h there. The .cpp includes it instead.

Going through the album's setter, rather than opening an edit at the call site, keeps the window code free of that detail. The crop test fixture has to pass album_ and read the result back through templates_, which now comes from an Album::Edit placement. The MediumSave test should still check that slot 0 gets the Medium crop mark and the saved medium placement.